The quiz host cannot join networks as they are really run today. Many channels admit only registered users, but the host never logs in to an account before it joins, so it is kept out. It also ignores the modern protocol features servers offer, and it throws away the tags servers attach to lines. The host should negotiate the capabilities it wants, log in to its account with a password before joining, and stop with a clear reason when a login is refused. The password must never appear anywhere a person could read it, such as logs or hints.

Today `ParseIrcLine` treats a leading "@tags" word as noise. It reads the word and drops it, so `IrcMessage` carries only prefix, command and params. Nothing in this header speaks CAP or AUTHENTICATE. The host registers with a plain nick and joins, which fails on a channel restricted to registered users. I want the parsing and the protocol arithmetic to live here as small pure functions. That way the link code only has to sequence them, and the unit tests can pin each rule without a server.

For tags, I give `IrcMessage` an ordered list of key and value pairs rather than a map. The line's order is kept, and a key looked up with `Tag` returns the first match. Values are unescaped: "\:" becomes ";", "\s" a blank, "\\" a backslash, and "\r"/"\n" their characters. Any other escaped character stands for itself, and a lone backslash at the end stands for nothing. The value then goes through the same cleaning as transcript text, so a tag can never smuggle a line break in; the test expects "\r\n" to come out as two blanks. A key with no "=" yields an empty string, which is distinct from the `std::nullopt` of an absent tag. While I am here, `Param` switches to `params.value(i)`, which gives an empty array for any index outside the list rather than only guarding the upper end.

Capability negotiation needs three helpers. `ParseCapList` splits blank-separated tokens, skips empty ones from doubled blanks, and keeps a leading "-" in the name, because ACK can report a capability taken away. `CapsToRequest` walks `wanted`, not `offered`, so the REQ follows my own order, and it never repeats a name. It returns an empty string when nothing matches, and the caller can then skip REQ and go straight to CAP END. `SaslOffers` treats an empty "sasl" value as "try anything", since older servers list no mechanisms. Otherwise it compares whole comma-separated tokens without case, so "PLAINX" must not satisfy "PLAIN".

For SASL PLAIN, the response is account, NUL, account, NUL, password. `AuthenticateLines` base64-encodes it and cuts it into 400-byte pieces. A final piece of exactly 400 needs a trailing "AUTHENTICATE +" so the server knows it is complete. An empty response is a lone "+". `ClassifySaslReply` maps 900 to 908 onto an enum so the link can tell success (903) from a wrong password (904), a locked account (902), an earlier login (907) and so on, and report the reason. It returns None for anything else, including 909.

Some pieces around the login also belong here. `ClassifyNickServNotice` is a fallback for networks without SASL, matching the usual service wordings without case. `ISupportNumber` reads NICKLEN or LINELEN from 005, accepting only a positive value no larger than a cap I pass in, so a hostile number cannot break splitting. `IsEchoOf` lets echo-message confirm the host's own lines even when the server trims trailing blanks. The link code that drives CAP, AUTHENTICATE and the join order still needs a look, and so does the place where hints are emitted, to keep the password out of them.

The tests should pin the following. Tag unescaping, including a trailing backslash and line breaks turned to blanks. A valueless tag versus an absent one. CAP list parsing with "-" and doubled blanks, and the request order. `SaslOffers` with empty, mismatched and prefix-sharing lists. The exact 300-byte and 301-byte base64 boundaries. The numeric classification at both edges. A test against a real InspIRCd with Anope should also confirm that the host logs in before joining a registered-only channel.